Two problems show up in mencoder lines made for DVD-style streams and other encodes.

First, a frame that is not DVD-sized gets a 4:3 or 16:9 flag whenever its shape is within 2 % of one. Such a frame holds square pixels, so the slight mismatch distorts the picture: a 480x272 frame flagged 16:9 shows 0.7 % too wide. Only frames that really are 4:3 or 16:9, to the nearest whole pixel, should get those flags. Every other frame should be flagged with its own shape.

Second, lines that try liba52 first and encode the sound lose sound near the start. MP3 gets a short drop-out, and WMA ends after a fraction of a second. Those lines should keep their whole sound track.

Today `DvdAspect` splits frames into two kinds. A DVD-sized frame (720, 704 or 352 by 480, 576, 240 or 288) gets 4:3 or 16:9 from the shape its first scale filter makes. Any other frame gets "4/3" or "16/9" if its width-to-height ratio is within 2 % of either, and its own "W/H" otherwise. The 2 % band is too loose. Those frames are written as square pixels, so a 480x272 frame flagged 16:9 is stretched. 480x362 (4:3 padded by two lines) is also caught by the 4:3 band. I want the tolerance to mean "as close as whole pixels allow": the height within one pixel of the exact shape's height.

I'll use integer comparisons rather than a smaller floating-point band, because the pixel rule is what I mean. For 4:3, a height within a pixel means |3W − 4H| < 4. For 16:9, it means |9W − 16H| < 16. Checking the cases: 320x240 and 640x360 are exact, and 854x480 differs by 6, so it stays 16/9. 480x272 differs by 32 and gets its own shape. 480x362 differs by 8 and gets its own shape. 176x144 and 320x144 are nowhere near either. The DVD-size branch and the no-scale-filter default of 4:3 stay as they are, and the header comment needs rewording to match the new rule.

The sound problem comes from mencoder's audio preload, which reads sound ahead of the pictures and defaults to half a second. Behind mencoder's own demuxers, liba52 then fails on a frame near the start with "a52: error at resampling". The MP3 encoder leaves a 45–75 ms gap in the first 0.2 s, and libavcodec's WMA encoder stops the sound at 0.085 s of a whole title. `ChooseSoundDecoder` currently only puts "-ac a52," (or "-ac -mpg123," for lavf lines) in front of each mencoder line. So I'll add a predicate, `SoundReadWithoutPreload`, and put "-audio-preload 0" in front when it holds. I'm not dropping liba52 instead, since it was chosen first deliberately and the preload is the trigger.

The predicate runs after the "-ac" insertion, so it sees the decoders actually chosen. It is false when the line:
- already has "-audio-preload", since the user's value wins;
- has "-nosound";
- has no "-oac";
- has "-oac copy".

Otherwise it checks that the last "-ac" value starts with "a52" followed by nothing or a comma. That excludes a user's "ffac3,", and probably also a name that merely begins with those letters. Lavf lines get "-mpg123," and so fall out naturally.

Tests should pin both rules down. For the aspect rule, I'll run a table of filter chains through `Translate` with "format=dvd" and look for ":aspect=<flag>:" inside the lavcopts value, appending a colon so the last option matches too. The table covers DVD frames at both shapes, exact square-pixel 4:3 and 16:9 frames, 854x480, and the padded or odd frames that must keep their own shape. For the preload, I'll call `ChooseSoundDecoder` directly on translated lines. A program stream to MP3, a DVD title to WMA and a VOB to AAC must get exactly one "-audio-preload" with value "0". Copied sound, no sound, the .ts line (which probably comes out of translation as a lavf read; worth confirming), the line with its own decoders, and the line with its own preload must have none, or keep "0.2".